The v2 backend's register and size formatting repeats hand-written rounding arithmetic like `(x + 7) >> 3` and `(x + 3) >> 2`. It also has local copies of layer accessors that each do their own null-parameter checks. This is error-prone and inconsistent across the dense, conv and memory-sizing code. The wanted outcome is one shared set of rounding helpers and one way to reach a layer's required parameters, with unchanged register values.

In the dense1d register formatting, the byte length of an input row is computed as `(input_bits * s[0] + 7) >> 3`. For row-byte padding, the plane word count is `(row * s[2] + 3) >> 2`. The weight width is read through `recorded_params(layer)`, a helper from the conv formatting code that throws when `layer.params()` is null. Other recorders keep their own versions of the same logic, such as `layer_type_of`, `first_input` and `recorded_params`. Some sites dereference `params()` with no check at all. I want the rounding to go through the shared `words_for_bits` and `ceil_div` helpers. Parameter access should go through `layer.required_params()`, so `recorded_params` can be dropped from the conv code without this file breaking.

The replacements must match the old expressions exactly. `words_for_bits(n, 8)` should equal `(n + 7) >> 3`, and `ceil_div(n, 4)` should equal `(n + 3) >> 2`. I still need to check how the shared helpers handle overflow near the top of `uint64_t`, because the shifted forms wrapped silently. The 0–255 clamp on `weights_bits` stays as it is. A test should pin the register values `CUT_J_SIZE` and the plane words for each padding mode, using widths that are not multiples of a byte. It should also check that a layer with no parameters still gets refused with an error.